The sliver-versus-one-by-one texture test only uses random colours spread across the range. The row writers skip the colour clamp when a row's first and last colours are inside the range, so a rounding step past 0 or 255 mid-row goes untested. Cover colours at the range ends.

The test SliversMatchOneByOneWithMixedRowOrders builds triangles whose vertex colours are unit() * 255. It then checks the output for RGB_565 and RGB_555, with colour_up false and true, across three modes: as is, modulated flat, and modulated smooth. The writers omit the clamp when a row's first and last colours are in range. That shortcut is only sound if interpolation never steps outside the range between those ends. Random colours almost never sit on 0 or 255, so a rounding overshoot there would not show up.

I'm adding 120 wider triangles so rows are long enough for steps to build up. Their vertex colours come from a fixed set of end values. Exact 0 and 255, values just inside like 0.002 and 254.998, values just past like 255.9, 256, -0.002 and -0.6, and a midpoint of 127.5. The flat colours stay random. Positions go a little past the frame edges, so clipping also runs. The existing mode and texel loops cover these triangles with no further changes. The test should pin down that the slivers and one-by-one output match exactly.